When a game ends, the game-over banner just sits there. The player has no quick way from the finished game into reviewing its moves. A clearly visible Review button, centred under the banner, is wanted. It should appear and disappear together with the banner, and the Local Game menu should offer Review as well.

Right now CGui::ShowBanner creates bannerText the first time it is called, with a large font and an override colour, and after that it only updates the text. SetBannerVisible toggles just that static text. Nothing on screen leads anywhere from the end of a game. I'll create the button in the same first-time block as the text, parented to the root GUI element and carrying ID_BANNER_REVIEW. That way it is built once and then kept. It sits 6 pixels below the banner rectangle's bottom edge, centred on rect.getCenter().X, and BANNER_BUTTON_WIDTH and BANNER_BUTTON_HEIGHT size it. I considered making the button a child of bannerText, but that would clip it to the banner's rectangle. So instead SetBannerVisible has to hide and show it explicitly, each guarded by a null check, because either pointer may still be null.

Other parts have to change too. There are new IDs for the review window and its controls. A GetBannerButton accessor lets tests reach the button. A Review item goes at the end of the Local Game menu, which means the menu-count tests move from 10 to 11 and must check the new last item. The event handler that opens the review probably still needs wiring, and that needs a look. A test should check that after ShowBanner the button exists under the banner, and that SetBannerVisible(false) hides both the text and the button.